The helper that splits a written file into CR LF lines, and fails when the last line lacks its CR LF, exists only inside one test file. Other writer tests need the same check. It should be available from the shared test utilities so they don't copy it.

At the moment linesOf is a free function in the anonymous namespace of one writer test. It walks the bytes looking for "\r\n", collects each line without its ending, and then uses EXPECT_EQ to check that the position after the last CR LF is the end of the buffer. A file with a missing final CR LF therefore fails the test and still returns the lines it found. The function can't be reached from elsewhere, so another test would have to duplicate it, and the two copies could drift apart.

I'm moving it unchanged into the shared testing header next to readBytes, writeBytes and goldenPath. It is marked inline so that including the header from several test files causes no ODR conflicts. I'm also adding a doc comment that states the CR LF rule. The old test then drops its local copy and adds a using for testing::linesOf, so its callers stay as they are. The behaviour doesn't change, so the existing tests that call it should keep passing as before.